The practice-exercise tests are longer than they need to be. Several checks are spread over runs of separate assertions, small loops do by hand what a standard algorithm already does, and conditional checks sit inside braced if blocks that take more room than the check itself. One test also runs the same correction twice just to compare two of its fields. I want these tests tightened so each idea reads as one statement. Every property they check today must still be checked, and the file should be easier to scan alongside the other test suites being trimmed the same way.

The main generation test runs through every exercise type and level. For each exercise it checks the data count and the data bounds. It compares the sizes of the correction's cells and answers with the sheet's given cells and answers, requires a positive total, and requires `correctos == total`. It requires every `comprobacion` entry to be "✔". Non-easy Euclides sheets must give at least four cells, and a power must mark at least two rows with "1" in column 3. Most of these are single assertions, separate or wrapped in if blocks. The garbage-cell test fills every cell and answer with a junk string using nested hand-written loops. The custom-statement test calls `comprueba(*p.ejercicio, solucion(*p.ejercicio))` twice, once for `correctos` and once for `total`, inside a braced if.

The three size and count checks belong together, since they all say "the correction lines up with the sheet and is fully right". I'll fold them into one `ASSERT_EQ` of two `std::tuple`s: the correction's cell count, answer count and `correctos` on one side, and the sheet's given count, answer count and `c.total` on the other. That needs `<tuple>`. The catch is that a failure prints both tuples instead of naming the field that broke. For a test that should never fail, I accept that. The positive-total check stays on its own, because it is an inequality.

For the conditional checks I'll keep the assertion unconditional and move the condition into its operand. The Euclides check becomes `h.dadas.size() >= (Euclides and not easy ? 4u : 0u)`, which is trivially true in every other case. The power check counts marked rows with `std::ranges::count_if` when the type is `Potencia` and uses 2 otherwise, then asserts `>= 2`. The lambda takes `auto&`, which deduces const because `s` is a const `Trabajo`. The ternary mixes the signed count with the literal 2, which is fine. I also considered `GTEST_SKIP` or helper predicates, but they would hide the logic more than the ternary does.

In the garbage test, `std::ranges::fill` over each row and over `t.respuestas` replaces the inner loops. It assigns a `const char*` to `std::string` elements, which is allowed. In the custom-statement test I'll use `if (!p.ejercicio) continue;` to flatten the block. The correction is then computed once into a local, and the type check and the all-correct check go into one tuple comparison of `(tipo, correctos)` against `(c.tipo, total)`. This also stops running the solver twice per case. The enum type goes into the tuple, so gtest has to print it on failure. It probably falls back to its integer value, which is enough.

Some of these edits only drop braces. The data-bound loop and the reproducibility loop over `casos` lose their braces. That is safe because gtest's `ASSERT_*`/`EXPECT_*` macros expand to a single statement guarded against dangling-else, so a braceless `for` body or an `if` before it behaves exactly as before. The `<<` streaming on the reproducibility check still attaches to the same assertion.

What the tests pin down must not move. Generated exercises solve with their own values, garbage in any cell never scores, the same number gives the same data everywhere, and a valid custom statement has the right type and solves fully. I'll rebuild and run the suite to confirm nothing that passed now fails. Then I'll read each folded assertion once more against the original conditions, especially the `!=` on level in the Euclides case and `>=` against 2 for powers.